During automatic port detection, the window freezes for noticeable stretches. When a port opens but no controller answers, each step can sit through several read waits in a row with input held back. The search should stay responsive, with the window taking input between identification requests. A silent port should still be asked three times before the search moves on. Cancelling mid-search should leave no port open.

Today `connect_controller` opens the port and holds the line with `line_hold_t` across up to `identify_attempts` identifications, calling `line_idle()` between them. The autodetect step goes through the main form's `ConnectToPort`, so a silent port costs three read waits inside one timer tick. The cause is that the open, identify and release phases only exist bundled together. I want to split them into `open_port`, `identify_once` and `release_port` and have `connect_controller` call them, so it behaves as before. `identify_once` takes its own hold, since the request and its reply still must not be interleaved with a poll. `identify_attempts` moves to the header so the dialog can count against it.

The dialog then needs to track how many questions the open port has had. It releases the port after the third one. Its hide handler must release a port that is left open and unanswered on cancel. The test should pin down one frame per step, the port still open after steps one and two, closed after step three, reopened on step four, and closed with nothing connected after cancel.